A survey loses cycles it should not lose, and the times it measures are wrong. The time the window spends on other things, such as a dialog held open or the beeps after a timeout, counts as time the instrument took. So bounds run out early and the shown pace keeps growing: it is never allowed to come down during a survey. When a cycle is given up, bytes it still sends can end up in the next cycle. The timeout beeps also go on after the user asks to stop. The wanted outcome is that timing reflects only the instrument and the line, and that stopping is prompt.

Today `SurveyByteSource` starts a `QElapsedTimer` when it is built, and `NowMs` returns the wall time elapsed since then. Every bound in `CycleReader` uses that clock: the quiet bound, the stop margin and the whole-cycle time. So does the pace. `Read` calls `LinkProcessMessages` before each poll, and whatever the window does there counts as the instrument's time. That includes a modal dialog or the ten 200 ms beeps of `TimeoutSignal`. The result is cycles given up for quiet that was really the window standing still, and whole-cycle times that are too long.

I want the source's clock to advance only while the line is actually being waited on. I will time each `ReadByteTimed` call with its own timer, after the message pump has run, and add the elapsed nanoseconds to a running total. `NowMs` then returns that total in milliseconds. Adding nanoseconds and dividing only at the end avoids rounding each short poll down to zero. I considered pausing a wall clock around the message pump, but a sum of waits is simpler and cannot drift.

The pace has its own flaw. `ReadReadings` does `Survey.PaceMs = std::max(...)`, so one slow cycle, or one stretched by the window, raises the pace for the rest of the survey. I am replacing the single value with a small `CyclePace` that keeps the last few whole-cycle times and reports the largest of them. A slow outlier then ages out. `Add` clamps each entry to at least 1, so an instrument that answers at once still counts as having shown a pace. `ProgramInstrument` resets the pace where it used to zero `PaceMs`. The reader's quiet bound also takes the shown pace into account: the larger of the modelled bound and the pace plus the larger of 10 s and half the pace.

When a cycle is given up, the reader now says the loss and leaves the line alone. Clearing at once would drop only what is already buffered, and a late answer could still arrive and be read as the next cycle's bytes. So after `noteLostCycle`, `RunCycle` calls `reader.DrainRest()`, which takes off whatever the lost cycle still sends. If a late answer does come, its time goes into the pace through `Survey.Pace.Add`, because it is real evidence of how slow the instrument is. The `throw` stays, so the caller still handles the loss as before.

The reader also needs to know the line, so that the quiet gap it allows after the last reading byte, and between a block's bytes, fits the link. A slow rate or a USB or Bluetooth adapter holding bytes stretches those gaps, and a fixed settle time misjudges both. I am filling `shape.Line` from the port's speed, byte delay and adapter latency. Those accessors on `ActivePort` probably need adding or checking. `TimeoutSignal` also gains a `StopRequested != 1` condition in its loop, so that a stop ends the beeps. The first beep still sounds.

Tests should pin several things. A cut cycle throws `CycleGivenUp` with the workspace untouched and no clear yet. `DrainRest` then returns 0 when nothing more comes, clears the line exactly once, and the clock stands at the late-answer wait plus the drain quiet after the trigger. An uncountable length leaves the next cycle's bytes unread after the drain. The settle cases use `SettleMs(shape.Line)` rather than a constant. The pace should be shown to forget an old maximum once newer entries replace it.